An interrupted update must leave its target folder either fully old or fully new after the program's next start, and today only applies into the program's own folder are checked that way. An apply can also target a help/ folder beside the program or a dated kind folder that may not exist yet. A kill there must be completed or undone at the next start, and that start must also remove the downloaded archive and its partial download. Separately, when the apply cannot record its commit point, it must give up before touching any file, report the write error, and undo what it prepared.

The existing kill-at-every-step test drives ApplyFileUpdate with commitProbe and records every moment the apply passes. It then kills a child process at each of those moments in turn, runs startProgram, and compares a snapshot of the tree with the old and new states. It only ever targets the program's own folder. Nothing pins down recovery for an apply whose destination is somewhere else. The next start has to find that foreign folder on its own, probably through whatever the journal or a pending-apply record remembers. Nothing checks that it also cleans the temporary folder of the archive and its ".part" download.

I want the same exhaustive pattern run for two targets. One is help/ beside the program, seeded with old files and one file the archive doesn't touch. The other is a dated kind folder built with kindFolder. For the kind folder, the restore step removes the whole update subtree under inst/z, so before the apply the folder probably doesn't exist. The snapshot helper walks the root with std::filesystem::recursive_directory_iterator, which throws on a missing path. So snapshot needs to return an empty map when the root doesn't exist. An empty map is also the honest "old" state to compare against.

The verdict for each kill follows the moments. If the first moment matching "commit marked" comes at or before the kill index, the folder must come back new; otherwise it must come back old. "MIXED" is always a failure. I also want the recorded run to yield at least ten moments, so the sweep means something. After every recovery, the archive, its ".part" sibling, and the program folder's ".zeq-update-applies" entry must all be gone. I print a table of moment against verdict per target, as the existing test does, so a reader can see the whole shape.

The second gap is the commit marker itself failing to be written. I'd rather not fake this in the code under test. Instead, in the child, at the "part written" moment with index 4, I stat the journal and set RLIMIT_FSIZE to its current size. Any further append to the journal then fails, while the file stays as it is. SIGXFSZ has to be ignored, or the process dies instead of getting the error. The child counts "renamed" and "commit marked" moments. It exits with 3 only if ApplyFileUpdate throws EZipError whose message contains "File too large" with no rename having happened. Any other EZipError exits with 4, and returning normally exits with 5. That pins both "before the first rename" and "with the write's error".

The take-back itself can be interrupted too, so I repeat the run with a SIGKILL at the "taken back" moment with index 0 and with index 2. In those cases I expect a signalled child and then run startProgram. In every case, including the run with no kill, the program folder must describe the same as the old tree, and programFile must have the same bytes as old-program. A failed commit must never leave half an update behind.

Other tests are moving alongside this, including the journal and file-descriptor types being split out of the unpacker into their own headers. These tests don't depend on that split beyond ApplyFileUpdate, commitProbe and the probe moments keeping their names. The moment strings "commit marked", "part written", "renamed" and "taken back" are the contract here, and I still need to confirm the apply emits each with the indices I rely on.